With several jobs, each file's log lines come out together, but the files appear in whatever order they finish. The log therefore differs from a one-job run and changes between runs. With any number of jobs, the log should read exactly as it does with one job: files in list order. MuPDF warnings about a file should sit among that file's lines.

Today, when `keep_lines_together_` is set, each worker stamps into a local `BufferedLog` and then, under `mutex_`, replays it straight into `log_`. Each block stays whole, but the order follows completion: a slow early file lands after faster later ones. I'll have each worker hand its block to a routine that runs under `mutex_`. That routine stores the block in a map keyed by list position and flushes consecutive blocks starting from a `printed_` counter. The blocks are heap-allocated so they can outlive the loop iteration. One edge case still needs a look: a file whose stamping throws still has to produce a block, or every later block waits forever. That probably holds, since `stamp_one` is given the setup failure to report, but I should confirm it. The one-job path writes directly as before. The header comment should promise list order.

MuPDF warnings go to standard error today, outside any file's block. I'll capture them per context while a document is stamped and route them into that file's log. The test should make the first file finish only after the second has started, include a broken file, and compare the three-job log to the one-job log entry for entry.